The image record and its descriptor types live in the registry client's header, together with JSON writers and a digest helper. Any code that reads or writes an image record therefore has to depend on the registry client. The record also loses information: when an image config has no Env, the record stores an empty list, so "no environment given" and "explicitly empty environment" look the same. The record types should be defined with the rest of image handling, apart from the registry client. A config without Env should leave Env absent in the record.

Right now this header defines Platform, Descriptor and the Image record with lower-case fields (ref, digest, manifest, config, arch, layers, env, workdir, user, labels). It also declares toJSON for Platform and Descriptor and sha256Digest. Config::Env is a plain vector, and parseConfig reads a missing Env as empty. fillConfig copies that vector into img.env, so absence cannot be told apart from an empty list. I want these shared types, the JSON writing and the digest helper out of the registry layer. This header then includes the image and stream headers and keeps only the registry documents: Manifest, Config, descriptorFromJSON, parseManifest, parseConfig and the Verifier. The ordered_json alias and the toJSON and sha256Digest bodies leave the registry source. sha256Digest probably moves next to the stream code, but I still need to check where the Verifier and other callers get it from.

The Image record now uses capitalised field names and makes Layers optional. That means every user has to be updated: fillConfig, Client::Resolve and the tests, which now check that img->Layers is engaged before indexing it. I'm making Config::Env an optional vector. parseConfig only fills it when g.at("Env") finds the key, and a value of the wrong type still fails through g.strings. I need to check what at returns for an explicit null Env. The test config already uses "Entrypoint":null, so the null handling in Fields deserves a look to be sure Env:null comes out as intended rather than as an error.

Tests should show three things. A config with Env ["A=1","B=2"] yields exactly that list. A config with no Env at all leaves img.Env absent rather than empty, and an explicit empty list stays present and empty. A non-array Env is still rejected. For Resolve, the existing four-kind test should keep checking digests, arch, env, workdir and a single layer through the new field names.